The screens disagree about which language is showing. Some treat only one language value as Chinese, others treat anything but English as Chinese, and one counts the default value as Chinese too. With the default value, screens can mix English and Chinese backgrounds, captions and font sizes. Every screen should follow the same rule.

Each screen decides the language with its own comparison on g_Language. This face widget counts 2 or 0 as Chinese. NVQ370's face, the EQ bypass pictures, DelayDlg's phase button and AboutDlg's margins count only 2 as Chinese. CH_OutRoute and CH_Map_Button each define a local english() that tests for 1. The options menu toggle sends 2 to 1 and any other value to 2. When g_Language holds something other than 1 or 2, such as the 0 this file already expects, the screens give different answers. SetLanguage probably installs the English translator only for the English value, so the texts come out Chinese while some pictures stay English.

I'll put one predicate, IsEnglishUi(), in language.h and route every check through it, including the menu toggle, so the decision lives in one place. I'll drop the local english() helpers and add the header include where it is missing. A test should set g_Language to 0, 1 and 2 and check that each screen picks the matching face and font size. It should also check that the toggle moves away from whatever is showing.